The global state object keeps a catch-all `shell` member. It holds the current tool, the dragging flag, the text tool's content and font, the raster type and colour, and the settings values, all mixed together. Code and tests reach all of these through `g.shell`, so one cannot tell which concern a field belongs to. The state should be split by concern, so that tool state, text-tool state, view raster state and settings each live in the group they belong to. The Qt window tests must follow the new layout and keep checking the same behaviour.

Today the tests in this file read `g.shell.CurrentTool` after a palette click, after choosing paste, and after the text tool is picked. They read `g.shell.TextFontName` and `g.shell.TextContent` after the text dialog script runs. Everything tool-related sits in the shell bag, next to unrelated things like `RasterColor` and `settings.ComPort`. Other groups such as `g.view`, `g.pattern`, `g.draw` and `g.clip` already exist. The leftover shell is the odd one out.

I am splitting shell apart rather than adding accessor functions on it. The established pattern in `g` is plain grouped members, and tests already write `g.view.Zoom` and `g.draw.PenButton`. So the tool selection and drag flag go under `g.tool` as `CurrentTool` and `Dragging`. The text tool's `TextContent`, `TextFontName` and `TextFontSize` go under `g.text`. `RasterType` and `RasterColor` move to `g.view`, and the settings values become `g.settings` directly. Field names stay the same so the move is mechanical and easy to review.

For this file only the access paths change. The expectations stay as they are: the kToolLine and kToolPencil checks at x = 32, kToolPaste before the paste drag, the "Steken 3x5" font name, and kToolText with content "Hi". The same rename runs through the editor fixture tests, the palette tests, the scaled view tests, the app start-up tests and the port defaults test. Production code that touches `g.shell` has to move too. I still need to search for every remaining `shell.` use, including settings load and save, to make sure nothing keeps the old path.

Tests should keep pinning behaviour, not layout. The palette frame pixels still follow `CurrentTool`. Start-up still reads the raster, tool and font from the settings, and defaults still give ComPort 2. The middle-button release still clears `Dragging`. If these pass unchanged apart from the paths, the split kept the state intact.